The hairline divider widget uses the object name "divider". That is generic and can collide with other widgets that style or look up children by that name. The divider needs a distinct object name that identifies its type, and tests that find dividers by name must keep passing.

Right now `HairlineDivider`'s constructor sets its object name to "divider". Code that looks children up by name relies on that string. The `TopStatsBar` test counts dividers with `findChildren<QWidget*>("divider")`, and the `HairlineDivider` unit test checks `objectName()` against "divider". Any other widget also named "divider" would be counted too, and a stylesheet selector on that name would hit unrelated widgets. I'm renaming the object name in the constructor to "hairlineDivider". That is narrower than adding a new property or matching by type with `qobject_cast`, and it keeps the existing lookup-by-name pattern, only with a new string.

Both tests have to switch to the new string. The `TopStatsBar` test should still expect one fewer divider than the number of shown chips, and zero when no chips are shown. Stylesheets, QSS files or other `findChildren` calls that use "divider" probably need the same update, so I still need to search the project for them.